The mode runs are moving from nested event loops to coroutines that suspend on the host's wait. Once that happens, triggering the timer menu item no longer blocks until the run is over. The timer mode tests check the mode's state as soon as the trigger returns, so they would now look too early and fail or be flaky. They need to check only after the run has actually ended.

Today TimerMode::run blocks inside host_.wait().waitUntil until the window closes, and it fetches the shortest tables synchronously. So when a test calls trigger() on the menu item, the whole run has finished by the time the call returns. TimerMode, the other modes and MainWindow are being changed to co_await host_.wait().until(...), sleep(0) and the tables getter. After that, trigger() starts the run and returns at its first suspension. The singleShot that closes the window has not fired yet, and running() is still true. The three tests that trigger mnuTIMER and then assert opened, running(), the item's enabled state or the database dialog count would race the run.

I won't make the tests spin the event loop by hand with processEvents or a fixed timeout. I'll use a shared helper from main_test_clicks.h, waitForRunsToEnd(main), which probably pumps events until the main window has no runs left. I still need to confirm that. The helper goes right after each trigger and before any expectation. The case that reports a foreign database ends early, before a window opens. There the helper must return once the run finishes with only the dialog shown, and the DialogAnswers fixture has to answer that dialog inside the wait. The tests should pin down that after the wait the mode is not running, the item is enabled again, and the window opened or stayed closed as expected.